The analysis panel still works out the speech model as a true/false "small model" flag taken from a separate model accessor. It should read the chosen model straight from the saved configuration, so the estimated tool download size matches the model actually picked.

Right now the panel asks `app.transcription_model()`, compares it with `TranscriptionModel::Rapide`, and passes the resulting bool to `transcription_tools_bytes_missing`. Elsewhere the analysis job is moving to the model itself. `AnalysisParams` now carries a `SpeechModel` (`speech_model`) instead of `small_model`, and `transcription_tool_paths`, `ensure_transcription_tools` and `speech_model_file` take that value. The settings screens read typed values from `app.config` rather than index fields on `App`. Keeping a bool here would fold every model other than Rapide into the same answer, and that only works while there are exactly two models.

So I read `app.config.transcription_model` as a `SpeechModel` and pass it to `transcription_tools_bytes_missing`. That function's signature probably needs changing to match. The old `transcription_model()` accessor and the `TranscriptionModel` enum may no longer be used and need a look. A test should check that the missing-bytes figure follows the configured model, and that it is zero once that model's tools are installed.